When the legend is too big to sit over the map, it goes below it, and the page grows to hold it. With many entries the figure becomes far taller than the map, and a wide legend also makes the page wider. On a very narrow page, the type sized from the requested point size can also crowd the map out. The legend below the map should fit the page's width and take at most about a third of the figure, shrinking or dropping lines as needed. Type should never be so large that it squeezes the map.

Today `Disponer` sets `d.textoPx` straight from `p.puntosTexto` and the pixel density, with no upper bound. When `--ancho-cm` asks for a narrow print, a small picture can still get type that is large relative to the map. For the legend, it measures the full key with `MedirLeyenda`. If the key is taller than 0.45 of the map or wider than 0.6 of it, it sets `leyendaFuera`, adds the whole legend height to `abajo`, and raises `derecha` until the page is wide enough for the legend. So the key decides the page size. A long key gives a page that is mostly legend, and a wide one pads the map with empty space on the right.

I want the reverse: the map and its axes fix the page, and the key adapts to them. That means I first settle `mapaX`, `mapaY` and `anchoPagina`, and only then deal with the legend. The available width is the page width less a margin on each side. I'm taking the margin as 6/11 of the type size, which probably matches the legend's own margin, but I should confirm that against `MedirLeyenda`. The height cap is half of everything else on the page, including the extra margin when margins are off. That makes the legend at most a third of the whole. A new `AjustarLeyenda` fits the entries into that box and returns its chosen entries and measurements. Following the help text, it may use somewhat smaller type, columns, or drop the last lines and say how many it dropped. `abajo` then grows by that fitted height, not the raw one. I store the cap in `Disposicion` as `altoLeyendaMax` so the drawing side can run the same fitting. Because fitting may change the font size on the cairo context, I call `PrepararTipo` again afterwards so later measuring uses the real type size.

I could instead keep widening the page and just clip the height. That still lets the key distort the page width, so I'd rather fix both dimensions. For the type, I cap it at `anchoPx / 24` with a small `TopeTexto` helper. I apply the cap both initially and inside the `anchoCm` loop. If I capped only one of them, the convergence test could chase a value the loop can never reach.

On the drawing side, `DibujarSuperposiciones` must call `AjustarLeyenda` with identical arguments and draw the returned entries. It places them at `altoPagina - margen - ld.medidas.alto`. If layout and drawing disagree even slightly, the key overlaps the map or leaves a gap. The help text for `--ancho-cm` needs to describe the type cap and the legend limit.

Tests should cover several cases. A key with many entries should leave `anchoPagina` independent of it, and the fitted height should stay within `altoLeyendaMax`. A wide key should never widen the page. A narrow `--ancho-cm` should cap `textoPx` at `anchoPx / 24`, and the loop should still terminate. The drawn legend should sit exactly in the space reserved below the map. A small key should stay over the map and be unaffected.